PageMap carries two concerns. One is its pairs and names. The other is everything it knows about its map file: read state, damaged line, sync point and changed pages. The second sprawls across PageMap's interface and is hard to follow. Keep behaviour identical but group the map-file knowledge as its own piece, so callers use it in one place.

Today PageMap itself holds the file state enum (held, damaged, unread, unreadable), the damaged line, the sync point, and the changed-page tracking. That tracking is a vector that is sorted and deduplicated lazily, with an allChanged flag. The pair-editing code and the bookkeeping about the map file are interleaved in one class. I am moving all of the file bookkeeping into a MapFileRecord that PageMap owns and exposes through file(), in const and non-const forms. set() and remove() then call file_.noteChange, and clear() calls file_.noteCleared. noteCleared must still mark all pages changed, drop the pending list and reset the state to held, as clear() did before. Setting the sync point must still wipe the changed pages.

In this loader, the switch that turns an unreadable or damaged state into a reason or a line text now reads map->file().state() and map->file().damagedLine() instead. The cases it handles stay the same. loadPairs, saveWouldLose and writePairs need the same renaming. A test should show that damaged loads still report the line, and that merge after clear still treats every page as changed.